The source code is formatted inconsistently. Some short functions sit on one line, some signatures are wrapped below the width the rest of the code uses, and includes are out of order. The whole tree, including this hex-line helper, should match one formatting style so that diffs stay clean and reviewers don't argue about layout. Behaviour must not change.

In this file the anonymous-namespace helper `hex` is written as a one-line function body. `hexDumpLines` has its parameter list split across two lines, even though it fits within the column limit the rest of the project seems to use. The other files follow the same patterns: short bodies are expanded onto their own lines, signatures are joined or broken at a wider limit, long test table rows are rewrapped, and includes are sorted. So the cause is probably a formatter configuration that was never applied consistently. I will reformat the file to match, without touching any logic. `hex` still returns the uppercase base-16 number, and `hexDumpLines` keeps its arguments and their order.

Because this is purely a formatting change, the existing hex-line tests act as the guard. `padHex` and `hexDumpLines` should still produce exactly the same lines, for example " FF70 ..." followed by " FF80  10 11 12 13". The only need is that everything still compiles and those expectations pass unchanged.